When the metrics server is started as root and switches to another user (by default "nobody"), the version it reports can come out as "unknown". That user may not be able to reach the executable's folder. The reported version should be correct no matter which user the server ends up serving as.

Right now RunMetricsServe picks the user (when running as root, options.User, or "nobody" if that is empty). It then sets up a THeadlessCapture that drops its capabilities on the capture thread, and this thread's rights are changed as well. Only after that, while filling in the context, does it call LoadVersionInfo. That call probably reads the executable from disk. Once the process is running as the unprivileged user, the folder holding the binary may be out of reach, so VersionValues[8] comes back empty and context.Version falls back to "unknown".

The fix is to call LoadVersionInfo earlier, right after the user is decided and before the capture is created or any rights are given up. The version is kept in the same local, and the "unknown" fallback stays as it is. I prefer this to handing out extra rights or reading the version elsewhere, because it keeps the change to this one function. A test should run as root with a user who cannot access the executable's folder and check that the real version string is reported.